When a user types a character that Windows-1252 has no byte for, the text taken from a widget should get exactly one "?" in its place. Today a character outside the Basic Multilingual Plane, such as an emoji, becomes "??", so the stored bytes no longer line up with what the user sees. All 256 bytes must still round-trip through the widgets unchanged, and typed Windows-1252 characters such as the euro sign and curly quotes must keep their bytes.

The current widget-to-bytes conversion works one UTF-16 code unit at a time. Any unit with no Windows-1252 byte becomes "?". A surrogate pair is two units, so one emoji yields two question marks. The existing test even states "one ? per UTF-16 unit" and expects "???" for an infinity sign followed by an emoji. I want the conversion to step through code points, so a surrogate pair counts as one character and gives a single "?". A lone unpaired surrogate should probably also give one "?". The other direction stays a plain 256-entry byte table: byte 0x80 shows as U+20AC and 0xE9 as U+00E9.

Alongside this I am moving the Qt-side helpers to a header whose names say they convert to and from widget text. That means updating the callers in Form1, Form2 and the receiver settings load and save code. The tape dial only paints label text it generates itself, which is probably plain ASCII. There `QString::fromLatin1` does the job, so that code stops depending on the conversion module. The test should still check the full 256-byte round trip, the euro and é positions, and the typed euro, Œ and curly quotes mapping to 0x80, 0x8C, 0x93 and 0x94. It should now expect "??" for infinity plus emoji.